When saving a file atomically fails, callers only get false and can tell the user nothing beyond "could not save". A failed save, for example from the card editor that converts .ant models into decks, should report why, such as "No space left on device".

Today writeFileAtomic writes the text to path plus ".tmp~" and renames it over the target. It returns false if the stream fails to open, if writing or flushing fails (after closing and deleting the temp file), or if fs::rename reports an error (after deleting the temp). The cause is lost at every point. I will add an overload that fills a reason string and have the old signature call it with a throwaway string, so existing callers keep working unchanged.

For the stream failures the only source is errno. I clear it before opening the ofstream and read it right after the failure. On the write path I copy it before close() and deleteFile can overwrite it. For rename I use ec.value(). errno after a stream failure is not guaranteed, so when it is zero I fall back to "write error" and do not print a misleading strerror(0). A test should make the directory unwritable and check that false comes back with a non-empty reason and that the old file is unchanged.